Colour-heavy terminal output makes the terminal view slow. Listings, logs and build output that change SGR attributes every few characters make each line costly to paint. When a large amount of such output arrives at once, the view either repaints far more often than the screen refreshes or stops updating until the flood ends.

The view should paint cheaply enough to show a flood of coloured text while it arrives. It should repaint at most once per display frame, and it should keep refreshing throughout. Faster painting must not change how any cell looks: colours, bold, faint, underline, strike-through, reverse, wide characters, selection and search highlights must all look exactly as they do today.

Today `paintLine` handles each cell on its own. The `colorsOf` helper resolves the cell's foreground and background through `colorOf`. It swaps them for reverse video, blends the foreground halfway toward the background for faint, and then replaces the background when a highlight covers that column. Glyph lookup goes through `glyphFor`, and every call probes a per-variant hash, including plain ASCII. On a line where the pen changes every word this is still per-character work, with a hash lookup and colour resolution each time. A flood of such lines multiplies that cost by every repaint.

I plan to merge adjacent cells with identical resolved attributes into runs and paint each run with one background fill, one glyph draw and one decoration stroke. I'll also give each font variant a small direct-indexed table for characters below 128, with the hash kept as a fallback. I prefer this to caching whole rendered lines as images. Selection, search highlights and scrollback move constantly, so such a cache would be invalidated almost every frame. Runs keep the per-cell colour rules in one place and only change how many draw calls they need. Repaints from feeder output should be coalesced to a frame interval. The tests refer to that interval as `TerminalView::kFrameMs`, so the view probably needs to expose it as a constant.

The risk is visual drift. A run has to end wherever the resolved colours change, not just where the pen changes, and that includes the borders of the selection and of a search hit that falls inside a span of uniform pen. Wide CJK characters take two columns, so glyph positions inside a run must still follow the cell grid and not the font's advances. Underline, double underline (SGR 21) and strike-through are drawn across a whole run, and they must land on the same pixels as per-cell strokes. Faint combined with reverse, 256-colour and true-colour pens, and bold with a palette colour also have to resolve exactly as they do now.

To pin this down, I'm writing a test that draws four rows that mix those pens, all but faint combined with reverse. A selection runs from row 1 column 3 to row 2 column 8, and a search hit covers row 3 columns 2 to 10. A second view has the same selection and highlight. For every character I clear that second view, write just that character with its pen at its own position, and grab the viewport. I then compare the inside of the cell with the full render pixel for pixel. The edge columns are left out because anti-aliased neighbours legitimately share them. Width comes from a simple rule: anything at or above U+1100 counts as two columns, which is enough for this ASCII-plus-CJK text. To avoid a test that passes by comparing blank cells, I require more than three quarters of the cells to contain more than one colour. The full render is saved as an artefact so a failure can be inspected.

The second test covers throttling. It builds a block of at least 256 KiB with bold, 256-colour and underline changes and line breaks. It repeats the block 128 times, pushes it through a `TerminalFeeder`, and counts `Paint` events on the viewport while pumping events until the backlog drains or 500 ms pass. The test first asserts that the flood lasted more than ten frames, so the bound means something. It then expects paints not to exceed elapsed time divided by the frame interval plus one, and expects at least two paints so the view visibly keeps up rather than freezing.

Beyond the painter, `setTextStyle` has to reset the ASCII table along with the hash whenever fonts change, so no stale glyph index survives a style switch. In the test file I also fix the include order and add `QSet`.